Large-page backing for the pattern tables is currently requested by hand. Each tool calls a helper on the table's bytes before loading or building, and some large lookup tables never get the request at all. The big tables should ask for large pages on their own when they are allocated, so every user benefits without extra calls. Lookups land all over these tables, and with small pages nearly every lookup also misses the processor's page-address cache.

Right now `preferLargePages` takes a span of an already-allocated table and calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside it, on Linux only. Callers have to remember to call it before the memory is touched. `SymmetricPatternTable` allocates with plain `new`, and `PackedDepths` and `flipSliceClassSym` are ordinary `std::vector`s that never get the hint. I'm moving the request into allocation: the tables will use a large-page-aware vector and allocator, and the tool-side helper and its call sites go away. In this file, `copyTo` currently spells out `std::vector<std::uint8_t>&` for `out.bytes()`. Since `bytes()` will return the new vector type, that becomes `auto&`.

`classify` is templated on `std::vector<ClassSym>` and `std::vector<Rep>`. That no longer deduces when `classSymOf` is a `LargePageVector<std::uint32_t>`. I'll template it on the container types instead and take `ClassSym` and `Rep` from `value_type`. `kNoClass`, `assign` and `clear` only need a vector-like interface. A test should check that classification and the packed-depth output are unchanged, for example that the class counts and depths match what they were before.